Wave recordings loaded from CSV or TXT files are trusted too much. A row holding a word, "nan" or "inf" is still read into the channel data. A base period that is positive but absurdly small, or infinite, is accepted even though the view cannot turn it into a sample rate that fits an int. The reader also cannot tell how many rows it actually got, and the compare reader throws away the announced point count. Loading should stop at the first row that is missing or damaged, report how many rows were taken, and refuse periods the view cannot work with.

Today ReadRows loops up to the requested count, capped at kMaxSamples, until the stream ends. For each named channel it pushes textnum::AtoF of the item. AtoF probably behaves like atof, so a word becomes 0 and a short row fills the rest with zeros. A "nan" or "inf" may pass straight through as a non-finite sample. Nothing records how many rows were taken, so a caller only sees column sizes. The period checks in ReadCsv and ReadTxt only ask for a value above 0.0. That rejects NaN but accepts infinity for msPerPoint and base period alike. It also accepts something like 1e-12 ms, where 1000 / ms is far beyond what an int rate can hold.

I want each row read strictly and the load to end at the first bad one. I'll parse every channel with QLocale::c().toDouble and its ok flag, then require std::isfinite. Otherwise the row ends the read. I check all kChannels, not just the named ones, so a row cut short or garbled in an unused column still counts as damaged. Only after the whole row passes do I push the named channels, so columns never end up with uneven lengths. I won't skip a bad row and carry on, because samples are placed by their index in time, and dropping one would shift everything after it. Zero-filling is what already happens, and it hides the damage. A new out-parameter gives the count of rows taken, and it always matches the sizes of the named channels' columns. AtoF stays where it is for the TXT period label. That path now goes through the stricter period test.

For periods I'm adding UsablePeriod: finite, above zero, and 1000.0 / ms below INT_MAX. ReadTxt and ReadCsv use it for the base period. For msPerPoint in ReadCsv, I only require finite and positive. The ratio check between the two lives in the scope recording reader's UsableTiming. I'm not adding it here without looking at how this view uses msPerPoint. A rejected period still returns CsvResult::BadPeriod, as before.

ReadCompareCsv now keeps the points line instead of discarding it. It reads item 1 with AtoI and clamps it at zero, so a caller can weigh rows taken against rows announced. The CsvRead and CompareRead structs need a rows field, and CompareRead also needs points. UsablePeriod has to be declared in the header, and <limits> included here. Callers that now see fewer rows than points probably ought to warn, and that still needs a look. The scope recording reader is getting the same strictness in parallel.

Tests should pin down a few cases. A file cut after 299 rows reports 299 rows. A second row damaged by a word, "nan" or "inf" yields rows == 1 and one sample per column. Swapping "0.062500ms" for "1e-12ms" gives BadPeriod. A small table should cover UsablePeriod, accepting 0.125 and 1000.0 and rejecting 1e-12, zero, negative, infinity and NaN. The compare test should check that a good file gives rows and points of 1000 each.